Times in the «DIASHORAST» table are rejected when the hour goes past 24, yet the export writes hours like 25:30 for frames that run past midnight, so such timetables cannot be read. Meanwhile, malformed times such as "100:00" or "0830" are accepted and silently turned into wrong values. Hours 00–99 should be accepted, and anything not shaped like a time should be refused with the usual error.

Today `minutesOf` pads a text shorter than five characters with a leading "0", then reads the hours from the first two characters and the minutes from the last two. It refuses minutes over 59 or a total past 24*60. That upper bound is what breaks timetables whose frames cross midnight. The shape of the text is never checked either. "100:00" reads as 10:00, and "0830" becomes "00830" and reads as 30 minutes, with no error in either case. I drop the 24:00 limit and keep only the minutes check, since two digits already cap hours at 99. After padding I require exactly five characters with a colon at position 2, so both malformed cases reach `refuse`.

An empty text currently works only by accident of the padding, so I return 0 explicitly before any checks. I keep the parameter as the stored text and build the padded copy separately, so the error message quotes what the table actually holds. Blank parts still count as 0 through `AllTrim`. Callers that may assume a result of at most 1440 still need a look. Tests should cover "25:30" giving 1530, "8:30" giving 510, "" giving 0, and refusals for "100:00", "0830", "8-30" and "08:60".